Three long-running jobs (customer export, customer import writing, and the records export to a workbook) each carry their own copy of the same "do a chunk, report progress, cancel or finish" loop. Each has slightly different conventions: the customer export signals the end of a step with a bool plus a separate failure flag, while the records export has a three-way step result. This duplication invites drift in how cancellation and failure are handled. I want one shared, uniform way to drive these chunked jobs, both from windows and from callers without one, with unchanged behaviour for users.

Today TCustomerExport::Step(int chunk, bool &failed) returns true both when every part is written and when something failed, and sets `failed` to tell the two apart. Run loops over Step with kFetchChunk. It returns false on failure. After each step it calls the progress callback, and if that answers false it sets m_cancelled, calls Abort and returns false. When the step says done, it returns Finish(). TCustomerImportWriter repeats this with its own Report helper, and TRecordsExport has the same loop with a More/Done/Failed enum but no progress and a Cancel() instead of Abort(). Three hand-written loops for one protocol is the real problem.

I'll lift the protocol into a base class, TChunkedJob, with a three-way TStep, virtual Step, Finish, Abort, Done, Total and LastError. A single RunChunkedJob drives it and reports whether the run finished, was cancelled or failed. The records export's enum is the shape to adopt, because it removes the out-parameter and the double meaning of true. The bool-plus-flag form would have to be translated at every caller. TRecordsExport::Cancel becomes Abort so all three share one name, and its RowsWritten/TotalRows become Done/Total. Every early exit in the customer Step becomes TStep::Failed, and the final check maps to Done or More. Run keeps m_cancelled by comparing the end state to Cancelled. Windows that drive steps by timer, such as the SMS records form, probably move to a shared driver too, and that still needs a look.

The helper must keep the old order. It reports progress after each step, including the last one, and checks for cancellation before Finish. On cancellation it calls Abort, so the target file stays untouched. On failure it returns without Finish. Tests should cover that a cancel returned on the final chunk still leaves Cancelled() true and no file written, that a sink or store failure returns false with LastError set, and that a normal run reaches Finish with Done equal to Total.